The code has grown, and some names no longer say what they hold. `MainWindow::controller()` hands back a `MainView`, not a controller, so every caller reads as if it reached something else. The translation helpers sit under widgets even though the desktop side, the core and tests use them too. The benchmark harness that drives the real window, with catalog download, painting and the library list, still uses the old names. It should follow the new accessor and include path, so it keeps building and measuring the same things as before.

This harness builds a `MainWindow` and reaches into it through `window.controller()` to get the `BrowserController`, to wait until `stationList()` is non-null after switching to `Screen::Library`, and to read `stationCount()` for the `library_list` figure. In `runDownload` it reads `allStations().size()` and whether `statusMessage()` is empty. What comes back is a `MainView*`, and the member behind it is `m_controller`. The name misleads, because the real controller is the `BrowserController` that `browser()` returns. The translation header is included from `widgets/translation.h`, although translation is not a widget concern.

I am renaming the accessor to `mainView()` and the member to `m_mainView`, and moving the header to `i18n/translation.h`. I am not keeping a deprecated `controller()` alias. The callers are few: this harness, the translation tests, `main`'s MPRIS wiring and probably some other tests. A leftover alias would keep the confusing name alive. The accessor itself does not change: `mainView()` returns the same pointer `controller()` did. So the waits and the reports should behave exactly as before. The include goes into the sorted block between `catalog/` and `platform/`, and the old `widgets/` one comes out.

Other files need a look. The tests switch to `mainView()` and the new header path, and they now iterate `Screen::Browse` where they used `Screen::Discover`. `main` takes the MPRIS includes from `desktop/`, and `BrowserMprisPlayer` is given separate bring-forward and quit callbacks instead of the window. That is why `MainWindow` is gaining `bringForward()`. Any remaining use of `controller()` or `widgets/translation.h` will fail to compile, so the build itself catches what I miss. For checking, the reported numbers from this harness, such as `catalog_stations`, `library_list` and `home_rows`, should match a run from before the rename. The translation tests should still pass with only the new accessor.